When a standard temperature lies exactly halfway between two two-decimal texts, such as 25.125, the dialog rounds it away from zero to 25.13. The standard temperature table rounds the same value to the even neighbour. The dialog, the stored value and the table should all show and keep the same figure.

Today the standard temperatures dialog turns an edited cell of "25.125" into "25.13". On OK it stores that text and sorts it into StdTemps[0]. The standard temperature table and its printout show such halfway values as the even neighbour, so the dialog and the table disagree. The new printing test expects 11.625 to show as 11.62 and 10.375 as 10.38. A user who enters 25.125 would then see 25.13 in the dialog but a different figure in the table. I want the dialog's cell text to follow the table's rule so that what is confirmed is what the table shows. The existing dialog test has to change accordingly.

In this test I expect "25.12" for the edited cell, for StdTemps[0], and for the stored "KV500StdTemp" entry "1". The other expectations stay pinned as they are: "12,5" with a comma gives "12.50", "warm" falls back to "16.00", and entry "8" reads "12.50". These show that the decimal-character handling is unaffected. The sorted-descending order also stays pinned. A comment should explain why 25.12 is right, since it looks like a typo otherwise.